The usage text always says COMn maps to an entry in $PELGAR_PORT_DIR or else /dev/ttyS<n-1>. On Windows this is wrong, because there COMn is the Windows port of that name. Help output should describe how COMn is resolved on the system the program actually runs on.

UnattendedRun::UsageText builds one fixed string. It hard-codes the POSIX explanation of port names: the COMn entry in $PELGAR_PORT_DIR (default ~/.config/pelgar/ports), falling back to /dev/ttyS<n-1>. How a name actually resolves is decided per platform by platform::DevicePathForPort. The Windows implementation returns \\.\COMn, so Windows users get help text that does not match what the program does. I could put a preprocessor switch in UsageText, but the platform files already own the mapping. The explanation should live next to the mapping it describes so the two cannot drift apart.

So I give each platform implementation a PortNamesHelp function that returns one line, and declare it in the PortNames header next to DevicePathForPort. UsageText then breaks its string into pieces. It appends the platform line plus a newline in place of the old two-line POSIX passage and keeps the surrounding text as it was. A test should check that the usage text contains PortNamesHelp() and that the lines before and after it are unchanged.